Today a connect request that is replayed from other ports turns each of those ports into a full peer. The peer takes a slot until it times out about two seconds later, so a stream of such requests can fill the server and lock real players out. Requests should be accepted without taking a slot until the peer shows that it actually receives at that port. Refusals such as a wrong version, another game or a full server should answer with no more than three times the request's size. A real client should still be able to join while a flood of requests arrives from fresh ports.

At present the replay test expects every hostile socket's replayed request to become a real peer. It checks that getPeerCount reaches the number of hostile sockets, then waits until the count drops back to zero, which is when the slots are given back. The test therefore accepts that a request with no proof of a working return path takes a slot for up to two seconds. That is the problem. Requests cost the sender nothing, so enough of them, or enough fresh ports, keep maxPeers used up and a real client gets refused. The test also never looks at refusals. A short request can draw a long reason string, which breaks the rule already applied to accepted requests: at most three times the bytes that came from the port.

I want the server to keep unconfirmed requests in a separate waiting list and create a peer only once the other side proves it receives. The test then has to follow the server's state more closely. Hostile requests should show up as pending, with getPendingCount equal to the number of hostile sockets and getPeerCount still zero. The "freed" moment becomes the point where the pending count is back at zero. The existing byte budget and the single log line per forgotten request stay as they are. Another option is to keep creating peers but shorten their timeout. I reject it because the slots are still taken, and a steady stream of fresh ports would keep the server full anyway.

A waiting list that grows with every new port just moves the problem somewhere else, so it needs a fixed cap, NetHost::MAX_PENDING. When the list is full, something has to give way, probably the oldest entry. A client that repeats its request then gets back in. The test should show this by flooding MAX_PENDING / 4 fresh sockets per tick while the real client resends its request every ten ticks, as a real client would. It should also check on every tick that the pending count never exceeds MAX_PENDING.

For refusals I build requests by hand: the marker, TYPE_CONNECT, a game name, a version as a double, and an empty name. The test then measures what comes back to a plain socket. There are two cases. One uses the right game with the version -FLT_MAX, so the reason string, whose wording alone would be 100 bytes, has to be cut short or replaced with something smaller. The other uses an empty game name. Each case must get some answer, so a refusal is never silent, and no more than three times the request's length. The full-server case, forced by setting maxPeers to 0, is pinned to exactly 28 bytes for "Server is full.". Afterwards maxPeers has to go back to 8 so the real client can join.

Other parts still need work. The server needs the pending list with its cap, a getPendingCount accessor, and a way to promote an entry to a peer once the client answers. The client side probably needs a matching confirmation step. The refusal code path has to respect the byte budget, which means the version-mismatch reason can no longer grow with whatever the request contains. Anything else that assumed a request immediately meant a peer should be checked.

Edge cases: a refused request must not create a pending entry. A pending entry that is never confirmed has to be dropped within the same two-second window, with one log line. The real client must end up as the only peer and receive the whole object map even while the flood continues.